The transfer-queue benchmark builds the whole application model just to get a queue. The model is now split into parts, so the benchmark should run the queue on its own. That keeps the throughput and main-thread latency figures measuring the queue rather than everything else the model sets up.

Today `run()` makes an `AppModel` from the `Unattended` prompter and hands that model to `TransferQueue`. The model is being reorganised into parts, one per concern. The queue no longer hangs off the model; it takes a small context of a prompter, a thread pool, an activity log and a callback for error messages. So the benchmark has to supply those itself. A model would also probably bring its own work onto the main thread, such as reading profiles, listing the local folder and scanning remote edits. That could distort the 99th-percentile latency target of under 50 ms, which is another reason to build the queue as the model holds it and not through the model.

I'll swap the `AppModel.h` include for `ActivityLog.h` and add `QThreadPool`. Then I create a local pool and activity log before the queue, so the queue is destroyed first while its threads' pool still exists. The error callback can discard messages, since any failure already shows up in the reported figures. The header that declares the context type still needs a look, to confirm it comes in through `TransferQueue.h`. The benchmark should still pause the queue, fill it with the 50,000 items and report throughput and latency as before.